The tree window lists every place value of a family tree, but nothing shows where the chosen places actually lie. A wrongly picked Wien or Neustadt is hard to spot in a list. I want a map ("Karte", reached with Alt+T) beside the list, with a dot for each placed value. Picking a row should highlight its dot. Clicking a dot should pick its row, even when the filter hides that row. The map should zoom and move by keys, wheel and drag, and "Alles zeigen" should fit every dot again. It also needs an optional overlay of the lands of 1910 and a way to save what it shows as SVG or PNG.

The scenarios drive the window as a user would and check both the model and what the native controls show. The keyboard scenario pins the tab order. Today that order runs Sort, PlaceList, ReasonText, the two save buttons, Quit, Open, TreeText, CountsText, Filter, and then wraps back to Sort and PlaceList. Once the map sits to the right of the list, with its checkbox and buttons below it, the order after PlaceList must become Map, Lands1910Box, ShowAllButton and SaveMapButton before ReasonText. With those four extra stops, the twelve recorded stops end at TreeText and never reach the wrap. I will keep the twelve and accept that the wrap itself is no longer in view.

The map needs its own scenario, registered in kScenarios, that follows one user through the whole feature. It first counts the values whose placed candidate has coordinates. It requires one dot per such value and more than 30 of them, so an empty tree cannot pass by accident.

Next it checks the link between list and map in both directions. Clicking Vienna's row must make the scene's selected dot Vienna's dot. The pixel at that dot, found through a small PixelOf helper that rounds with lround, must carry the selected-dot fill from the style table. I compare packed RGB values through a Packed helper. For the other direction I set the filter to ambiguous and then click another dot. I do not hard-code a second place, because dots can overlap and some are abroad. Instead I pick a dot that is in view, not abroad, and that DotAt resolves to itself at its own pixel. The click must then reset the filter to all and make that dot's value the current row.

Navigation is checked with tolerances relative to metresPerPixel, not exact coordinates. After Alt+T puts focus on the map, + must shrink the scale by 1.5 and - must restore it. The left arrow must move the centre west. The wheel must zoom in while keeping the map point under the pointer within two pixels. A drag must carry the map point from its start to its end. "Alles zeigen" must bring the first and last dots into view at the originally fitted scale.

Saving is checked from the file itself. The proposed name must be the tree's name with -karte.svg, here baum-karte.svg. The SVG must hold one circle per dot and name Böhmen once the 1910 box is checked. The PNG must start with the PNG signature and be larger than width times height times three bytes. That rules out a stub file without pinning the exact encoding. The last message must begin "Karte speichern: Gespeichert: ".

Other code has to follow. The window needs a Map control, its label and buttons, and layout rules that give the list and map their share of width and height. Dots must be rebuilt on every refresh, fitted when a tree opens, and the current dot brought into view. Because SaveMap can run without an open tree, the overwrite guard in Refused must check w.tree before comparing paths. The test file needs cmath and the tree_map header.